The adaptor tests over-specify activation. After a successful activation they insist that optional callbacks such as the render record's newTime and the item record's useItems are filled in. Nothing in the frame's contract promises that. The suite should check only version acceptance and refusal, so it does not break over details plug-ins are free to leave empty.

The version-range test activates the shader adaptor at 4, 5 and 6 and the master adaptor at 4, and expects LWACTIVATE_OK each time. After those calls it also expects shaderRend.newTime and masterItem.useItems to be non-null. Those two checks tie the test to whether the adaptor fills optional item and render slots. Those slots are probably only meaningful when a plug-in actually supplies that behaviour. They are not what this test is about, which is refusing out-of-range versions, filling nothing and leaving the records null.

I could keep the checks by giving the test plug-ins explicit overrides. That would still describe an implementation detail, so I'm dropping them instead. The node adaptor test makes the same useItems/newTime assumption and needs the same cleanup. What must stay pinned is the OK return for in-range versions, refusal with nothing filled and null records outside the range, and that a bare handler with null sub-records still activates at version 4.